The plant-base load and save benchmark measures only one base size, 200,000 measurements. Its plain-read floor resizes a buffer and runs fopen/fread per file, so it is not a clean lower bound. It never separates warm from cold page cache. Each run regenerates the base, which is slow at larger sizes.

Loads should be measured at several sizes, so we can see how cost grows. Each measurement should sit beside a fair plain-read floor taken in the same run, with that floor's own time reported. Cold-cache loads should be reported apart from warm ones. There should be a way to keep generated bases between runs.

Today one static TBenchBase generates a 200,000-measurement base into a temp folder named by pid, lists its files and sums their bytes, and removes the folder at exit. PlainRead is the floor under the load. For each file it does an fopen, a string resize to the file size, an fread and an fclose. BM_LoadBase times LoadBase against PlainRead and reports plain_read_ms, x_plain_read and cpu_x_plain_read by hand. BM_FirstLoadOfAProcess runs each in a child, and BM_PlainRead and BM_ReadWholeFile run alone. Everything runs with the page cache warm, because the files were just written or just read.

That leaves several gaps. One size says nothing about how load cost scales. A floor that reallocates per file and goes through stdio is slower than a plain read, so it flatters the load. A warm-only run hides what a real first open from disk costs. Regenerating 800,000 measurements each run wastes time. The same three-counter ratio block is also copied into three benchmarks.

I'll make TBenchBase take a measurement count and keep the bases in a map keyed by size. Generation stays in a forked child so the builder's memory stays out of the peak. The zamers per machine become measurements divided by kMachines, with a floor of one. If TARNEL_BENCH_BASES is set, the base lives under that folder in a subfolder per size. It is generated only when no "done" marker exists, and it is not removed at exit. The marker is made only after the child succeeds, so a generation that was cut short is redone next time. Without the variable, the temp path gets the size appended to the pid so that the sizes don't collide.

The floor moves into a shared header alongside the memory helpers, because the batch benchmark needs the same set of files with their sizes. That header holds TFileSet (paths plus bytes) and TPlainReader, which does one open and one read per file into one kept buffer. It also holds CatToNull, DropFromCache, WriteAndSync and SyncDir. The local WriteAndSync and SyncDir here then forward to it. I still need to check that DropFromCache really evicts pages on this platform, probably with posix_fadvise. If it doesn't, the cold numbers are just warm ones.

RunLoad serves both warm and cold. When cold, it drops the cache before each of the load, the read and the cat. It reports cat_ms next to the read ratio, and it fails the benchmark with SkipWithError if ReadAll comes back short. Ratios() replaces the repeated counter code and also prints work_ms and the floor's own time. In the first-load benchmark, the reader is built inside its child, so the buffer's allocation is counted there just as the load's allocations are. peak_x_base still divides the child's peak RSS by the base's MB. The cold run is pinned to 2 iterations since each one rereads from disk. ReadWholeFile and the save benchmarks stay at 200,000 only, so the runs are fewer and the save comparisons stay as they are. The old standalone BM_PlainRead goes away, because the floor is now measured inside each benchmark. main builds every size before any timing and prints each base's file count and MB.

For checks, each base's file bytes should match what TFileSet sums, and ReadAll should return exactly that. A rerun with TARNEL_BENCH_BASES set should skip generation. Cold x_plain_read should differ visibly from warm if the dropping works. Without the variable, no folders should be left behind after exit.